Starting the helper process that loads the skin library is slow on Windows, and today the game sits blocked until the system has fully started it. That delay lands at startup, before the first skin operation. The helper should start in the background so the game can send it messages at once. Whether the start worked, and the system's reason if it did not, should be learned only when the game actually needs the answer. Ending a helper should also be possible without waiting for it when nobody cares how it ended.

Today StartHelper is synchronous. On Windows the watcher thread creates the process under the debugger, and the caller waits on the `ready` event before it gets a usable Helper back. Helper::running() only checks `process != -1`, and End always waits for the helper and reports how it ended. Since messages go over a pipe that exists before the process does, there is no real need to hold the game until CreateProcessW returns. The watcher can finish the work on its own: close the inherited ends, assign the process to the job before resuming it, and hand back the process handle.

I am splitting the start into two calls. StartHelper launches the helper and returns at once. A new Started waits for the background start and reports failure with the system's reason. Helper gets a `starting` slot that stays set until Started has run, and running() must count it. Without that, a caller holding a still-starting helper could start a second one. On POSIX a fork exists immediately, so Started there just returns true. End gains an `askHow` flag so a caller that only wants the helper gone need not block. On POSIX I still wait anyway: a killed fork dies at once, and waiting leaves no zombie.

SkinLibrary::call has to follow the split. When it is sending requests ahead it must not call Started. When it is called for real, it checks Started, and on failure it ends the helper and plays on without the skin, using the same explanation as before. One edge case is a background start that fails after messages were already queued: the sends should fail cleanly rather than hang, which probably holds once the watcher closes the helper's ends, but it needs a look. Tests should pin down four things: running() stays true while a helper is still starting; Started returns false with a reason for an unstartable program; End without asking returns without blocking; and the POSIX Started always succeeds.